The end-to-end tests for Tarnwick each keep their own copies of what they know about the application's windows. The window class names, the raised-frame colours, the 20-pixel row arithmetic, the Apply button's position and the context menu's entry positions are all written out per file. Context-menu entries are picked by bare numbers such as 11 or 5. When the layout or the entry order changes, several files have to be found and fixed, and a wrong index silently clicks the wrong command. I want one shared description of these facts, and I want tests to pick context-menu entries by their English caption.

Right now the shared test header declares only kOptionsWindowClass. The other test files each define their own kMenuWindowClass, and some also define kContextMenuClass and kAddSpecialClass. The menu-window test has kEdgeLight and kEdgeDark. The context-menu test compares against the literal 0x5F5F5F and expects a height of 14 * 20 + 2. The item-editor test keeps its own kApply. Both the context-menu and item-editor tests work out rows with (height - 2) / 20 and a row's middle with (rows - row - 1) * 20 + 10. ChooseContextEntry takes an int index, and each caller has its own table of constants like kRemove = 3 or kProperties = 5. These sit next to a comment listing the entries that the numbers are meant to match. The copies agree today, but nothing forces them to.

I'll move these facts into the shared header. That means the class names, kFrameLight and kFrameDark, kRowHeight and kEmptyColumnWidth, and the options-window points that every page shares: the two tabs and Apply. Points that belong to one page, like the Menu Item description and hotkey boxes, stay in their own test file. For the geometry I want small constexpr helpers, HeightOfRows, RowsOfHeight and RowMiddle, so the frame's two pixels and the "0 is the bottom row" convention live in exactly one place. The menu-window test can then define kMenuHeight as HeightOfRows(kRows) instead of writing 62.

For the context menu, I'll put the entry list itself in the header as kCellContextEntries, with empty strings standing for separator bars. ChooseContextEntry will take a std::wstring_view caption and look up its position in that list. I prefer this to keeping named int constants in the header. A caption reads well at the call site, and the list also gives the expected entry count, so the height check can become HeightOfRows(std::size(kCellContextEntries)) instead of the literal 14. The list only describes one case: a cell of a one-column menu with more than one row, unlocked, with the corners on. That is the state the tests open the menu in, and the comment has to say so. In another state the entries differ and the positions would be wrong.

There are edge cases. An empty caption would match a separator, so the lookup should probably refuse it. A misspelt caption has to fail the test rather than click something. The function should also check that the open menu's height matches the size of the list, so a menu in some other state is reported instead of clicked blindly. The context-menu test needs <iterator> for std::size. Every caller changes: SaveAndRead, Remove, Add Column, Properties, and the others further down that I still need to go through. The old per-file constants go away, and in the menu-window test the kEdge names become kFrame ones.

The existing tests are the check. The right-click test should still find the 14-entry height and the dark bottom-right pixel. Each test that chooses a command should still reach the same confirmation box or window. The frame-pixel cases should pass unchanged, since the colour values stay the same. If a caption lookup fails, the test should fail with a clear message, not hang waiting for a window.